A clerk registering invoices usually watches the paper, not the screen, so today a scan that succeeds or fails gives no noticeable signal. There is also no quick keyboard way to switch pages, query or back up. Scans should give feedback that can be heard and seen at a glance, with a count of today's invoices and a way to mute sounds. Common actions should have shortcuts that work even from inside a text field. Export and import prompts should also say which backup file was used.

Right now a scan result only shows up through ShowState as one line of text. Keyboard handling lives in HandleMessage, where F5 runs the query only when the window itself gets the WM_KEYDOWN. A focused search box or date field takes that key, so F5 does nothing there. I'm adding ShowScanFeedback, fed by a ScanFeedback value, which ParseScan calls on a rejected payload and Register calls after a registration. It sets the panel's second line and a light, updates today's count and plays a sound. A member QTimer, m_feedbackTimer, turns the light off, so each scan restarts it and I don't need a separate timer object every time. ToggleSounds and SoundSwitchText back a menu entry whose label shows the current state. I'm putting this code in its own source file so the window file doesn't keep growing.

For shortcuts, I want the kit's event hub to offer Ctrl and function keys to the window before any field handles them, through WM_KIT_ACCELERATOR. OnAccelerator returns whether it used the key. That way Ctrl+1/2, F5, Ctrl+E and Ctrl+I work from anywhere, and a scanner never types those keys. Prompt gets an optional detail line so export can show the backup path. Tests should cover the following. A plain Enter on the query page with an empty scan buffer runs the query, while an Enter from a scan still ends the payload. A space typed during a scan never presses the focused button. Unused accelerators fall through.